The single QML module mixes the store, the player and the interface. The player and data layers register themselves with QML and reach into each other through path-qualified headers. The interface should be split into separate QML modules so the lower layers stay free of QML. The zap benchmark tool must keep working after the split.

The zap subcommand builds a QQuickView and sets a small inline component: it imports QtQuick and the single Koru42 module, then creates a VideoSurface bound to benchPlayback. Playback declares itself to QML through QML_ELEMENT in its own header. Once the player layer stops doing that and the interface is split into modules under qrc:/Koru42/<Name>/, VideoSurface will probably belong to a Koru42.Player module, and plain "import Koru42" will no longer resolve it. The inline QML therefore has to import Koru42.Player. The headers are included by bare name now, such as AppDatabase.h and MpvPlayer.h, so the data/ and player/ prefixes here must go too.

I keep addImportPath("qrc:/"), since each module is found under that root by its URI. I still need to check two things. First, VideoSurface really lands in Koru42.Player. Second, the benchmark binary links and initialises the QML modules the way startApplication now does with useQmlModules. If it does not, the component fails and qobject_cast returns null, which the existing check reports. A useful test is simply that runZap still finds a VideoSurface as the view's root object.